For an effect with motion controls, the mask pass draws the motion field on every frame, even when nothing reads it. That work should happen only on frames where the field is read, which is probably only the effect's own code or debris. When the field comes back into use, it must start from rest, as new targets do, and not carry stale memory.

Today `FieldStage::RunMask` hands `MaskPass` a motion block whenever `withMotion` is true, so every frame pays for the motion draw. `Allocate` restarts `motionWarmUp` only when targets are created. The fix is to gate the draw on `withMotion && params.motionRead`, with `FXBase` filling in `motionRead` from `setup.motionFieldRead` or from whether debris is asked for. Simply skipping the draw is not enough. The motion pair would then hold whatever it had on the last frame it ran, so a change in the picture while the field was off would show up as a burst of false motion. So I track `motionRan`, set to false in `Allocate`. On the first frame the field runs again, I clear `motionPair.Current()` and restart `motionWarmUp`, the same as with new targets. `MaskPass` needs a program that draws the mask without the motion outputs, so its programs become a grid indexed by full coverage and by motion.

The test switches debris on, then off while the grey level changes, then on again. On the frames it is off, the motion target keeps the luma from the last frame it ran. When debris returns, trail and raw motion stay zero through the two warm-up frames. After that, a real change shows up as motion.